In the calibration window, a screen reader can't tell one constant's controls from another. The "-" and "+" buttons, the track bar and the hex value are all unnamed or generic. Users who rely on assistive technology need to hear which constant each control adjusts, such as "Zero down" or "Span up", and to hear its current value.

Right now `makeConstantControls` gets only an object `name` such as the one behind `name`Minus and `name`Track. Those names are for code and tests, not for people. The buttons are labelled "-" and "+", so a screen reader reads them with no context. The value label only shows hex text. `ConstantControls` has no human-readable title anywhere, so when `showConstant` updates the value later, it has nothing to speak the value against. I'll pass a spoken `title` into `makeConstantControls` and store it on the struct. Then the buttons can be named "<title> down" and "<title> up" and the track named after the title. `showConstant` can rename the value label each time it refreshes, and that includes the unread case where the text is empty.

I'm keeping this separate from the object name because the object names are probably relied on by tests and lookups, and the spoken wording is different. The monitor windows and the link status line are getting the same treatment through the shared accessible-name helpers. Every call site of `makeConstantControls` has to supply a title. Tests should check the accessible names of the minus button, plus button and track. They should also check that the value label's name follows value changes, including when the value is unread.